The death test that writes a log line as the service account exits while still running under the dropped user ids. The leak check that runs at process exit then fails or misbehaves, because it expects root. The child should be back to root before it exits, so the test passes cleanly.

Right now the test forks through EXPECT_EXIT and calls exit(WriteAsUser(path)). WriteAsUser switches to the service account to write the line and returns still holding those ids. The leak check that runs at exit probably needs root privileges, so running it as the unprivileged user breaks it. It may also write to stderr, and that would spoil the "^$" match. The test already skips unless it runs as root, so switching back is allowed.

I'll wrap the call in a small lambda. It captures path, runs WriteAsUser, calls _set_priv(PRIV_ROOT, __FILE__, __LINE__, 0) to restore root, and returns the original code to exit(). The lambda keeps the restore inside the child and leaves WriteAsUser itself alone. A comment will explain the reason. The expectations stay the same: exit code 0 and empty stderr.